The viewer's view model has grown too large. The voice-over and sound-effect clip edits sit directly on it, next to unrelated transient audio state. These are the known file lengths, moving and trimming segments, volume, fades, nudging and deleting. They should live in their own piece the model owns and exposes, so the facade stays readable and the audio code has one clear home.

At present ViewerViewModel carries setAudioFileLength/audioFileLength and the per-lane segment edits (updateVoiceSegment, updateSfxSegment, the volume, fade, nudge and delete calls) under a header section that mixes them with the VU meter and error state. The audio mix already has its own object reached through audioMix(). I want the clip edits grouped the same way, behind an accessor on the model, rather than as more free methods on the facade. Keeping them on the model and merely moving the implementation to another .cpp would leave the header as cluttered as it is. The behaviour must not change. Segments are found by id, an unknown id does nothing, there are three lane writes per edit, and volume and fades are clamped. The known file length still limits playFrom.

Every caller has to follow. That includes the timeline callbacks in ViewerView, the audio-edit tests and this waveform test, where the waiting and the length checks now go through the clips object. The tests should still show that loading the waveforms records 1.5 s and 0.5 s, and that an edit asking for playFrom 5.0 is clamped accordingly. The facade's comment also needs updating to describe where the audio mix and the clip edits now live.